Rendering an image view into a picture works today by temporarily changing the view's zoom and scroll and restoring them afterward. A document shown in several views needs to be painted at each view's own zoom without any paint touching shared state. Layers must be able to place themselves at whatever mapping the current paint uses.

At the moment ImageViewModel::PaintTo overwrites scale_ and offset_ to fit destRect and restores them with a MappingRestorer on exit. TPositionedLayer::AdjustedLocation reads View().Scale() and View().Offset() directly, and HitTest goes through it, so a layer painted into a picture only lands in the right place because the model's own mapping was swapped in. That breaks down when several views share one document kept at 1:1, and it means a paint changes the model's state. I want the mapping carried by the PaintBuffer and passed explicitly: PaintTo builds a fitting mapping and the model's own mapping stays untouched. AdjustedLocation gains a version that takes a mapping, and hit testing gains one too. The parameterless versions stay as wrappers over the model's mapping, so existing callers keep working.

The test that renders into a picture currently calls the parameterless AdjustedLocation from inside OnPaint. That only gave the picture's rectangle because the model's mapping was swapped during the paint. Once nothing is swapped, that call would report the on-screen rectangle. So the handler must use AdjustedLocation(buffer.Mapping()). The test should still check that the rectangle seen during the paint is in picture coordinates. It should also check that the view's zoom and scroll are unchanged after RenderTo.